Each Array method that takes a single argument (quantile, get, take, diagonal, the matrix products) repeats the same parse-self-and-argument boilerplate. This duplication makes new methods tedious to write and easy to get inconsistent. Consolidate it without changing any Python-visible behaviour, argument names or error messages.

Right now array_quantile wraps everything in guard, declares a one-slot PyObject array, an ArrayArg for self and an ArrayOrScalar for q, then calls parse_args, extract and arg before doing the real work. The get, take, diagonal and the product helper repeat this almost word for word. Only the name, the parameter name, the required count, the parameter type and the body differ. I will put a helper template next to no_arg_method, templated on the parameter type. It will take name, param and required, and hand the body the unwrapped NdArray and a reference to the parsed value.

I prefer this to a macro because the lambda body stays typed and readable. Diagonal needs care: its required count is 0, so the helper has to value-initialise T so an omitted k stays an empty optional. In quantile, the branch that returns a scalar PyFloat versus an array stays as it is. Tests should cover quantile with a scalar and with an array, diagonal with k omitted, and the same TypeErrors for a missing argument.